Several test files each define their own identical private `count` helper for counting how often a piece of text occurs in a page, log or console output. Other tests check for a substring with a long `find(...) != npos` expression. The copies invite drift, and the assertions are harder to read than they need to be.

The wanted outcome is one shared counting helper from the common test support header, used by every test file. Where it helps readability, long literal expectations should also be tightened. Every test must keep checking exactly what it checks today.

This test file opens with its own `count(text, part)`. It starts from the first match and resumes searching one character past each hit, so overlapping occurrences are counted. The chart-file tests carry a verbatim copy of the same function. The command-line and run-loop tests do the same kind of check in another form, with `find(...) != npos`. The shared support header, `support/render_test_support.h`, is the natural place for a single `count_of`. The other files are being moved to it in the same sweep: the chart-file tests now use `test::count_of`, and the command-line and run-loop tests switch to `has(...)` and a shared `kRed`. So the work here is to drop the local helper, include that header, and add `using test::count_of;`.

I could keep the local functions and only rename them, but that leaves the duplication that is the actual complaint. A helper in a header that several test translation units pull in must not collide with anything at link time. That header is already shared across files, so I'll rely on it being set up for that, which probably means inline functions or an anonymous namespace. I should confirm this before relying on it.

The main risk is semantic. If the shared `count_of` searched from `at + part.size()` instead of `at + 1`, overlapping matches would count differently. Most needles here cannot overlap with themselves: "</body></html>", "<v:group", the "File p.htm is generated" lines, ": can not be opened\n". Even so, the shared helper needs to advance by one position as the removed copies do, so nothing changes quietly. I need to check its definition. The return type also matters, because the assertions compare against plain `int` literals such as 0, 1, 2 and 9. If it returned `size_t`, gtest would warn about signed/unsigned comparison.

While I'm in `NoPageReplacesAFileOfTheRun`, the expected stderr is nine nearly identical lines. I'll pull the repeated suffix ": can not be opened: this run reads that file\n" into a local `read` string and concatenate it after each file name. The order stays the same: in\b.csv twice, in\st.csv twice, h.htm, e.htm, then the qplotlog.htm line with its distinct "the run log is written there" reason, then \prog\qplotmsg.htm, then j.qpj. The string literal for the log line is split across source lines, so the space between "the run " and "log is written there" has to survive adjacent-literal concatenation exactly. Every string the comparison sees must be byte-identical to the old literal. An off-by-one space would only show up as a failure, not as a silently weaker test.

Nothing else in this file needs to change. The memory file system with `failing_close` and `kChart` stay as they are. The heading/ending test's `largest_write` bound against `2 << 20` is untouched.

To validate, I'll run the suite and expect every one of these tests to pass without any expected value being edited, apart from the rewritten string concatenation. That shows the shared helper counts the same way the local copies did. It would be worth having one small test of `count_of` itself that pins overlapping behaviour, for example "aaa" containing "aa" counting as 2, so a later change to the helper cannot alter these counts unnoticed.